The array-type selector is only 100 pixels wide, and its drop-down list seems to be the same width, so longer entries such as "Wenner Array" get cut off when the list is open. Users need to read each option in full before choosing one. The closed selector should still be exactly 100 pixels wide so the page layout does not change.

The cmbArray combo box is fixed at 100 pixels. Its popup view probably takes that same width, so any item whose text is wider than the box is elided or clipped in the list. The existing test only checks the selected text through currentText(), which never exercises the popup. The fix I want is to let the popup's view be wider than the combo itself and size it to the widest item. I am not widening the combo, because that would push the rest of the layout around. I also do not want to depend on the style's elide mode, since that only changes how the cut-off text looks. The widening code probably belongs wherever the selector is set up, and that still needs a look.

The test opens the popup and uses QTRY_VERIFY to wait until the view is visible, since showing it may be asynchronous. It then checks two things for every item. First, the part of the item's visualRect that falls inside the viewport must be at least as wide as the font's horizontalAdvance of the text. Second, the viewport must be at least as wide as the delegate's size hint for that item. The size hint covers icons or padding that the font width alone misses. After the popup is hidden, the combo must still be exactly 100 pixels wide.